The desktop's message loop does too much work per frame. Every present allocates a fresh screen-sized image and clears it to black, even when a full-screen game covers every pixel. Every pass through the loop also checks other processes' sockets and can query the back end twice in a row. Games should spend less per frame while staying just as responsive to other processes.

Today `PresentIfDirty` calls `ComposeScreen`, which makes a new image surface, paints it black and draws every visible top-level window, and then hands the result to the back end. A new screen-sized image each frame costs the allocation plus the page faults of touching it. So I keep one surface in a `presented_` member and split the drawing out into `ComposeInto`, which draws onto a given RGB24 surface. `ComposeScreen` stays for callers that want a fresh image and simply wraps `ComposeInto`. The black fill is skipped when some visible top-level window with no caption has a client surface reaching every screen edge. A `CoversScreen` helper tests exactly that.

`ServeOtherProcesses` currently runs on every pass whenever `sharing_` exists. I gate it on `Publishing()` and on a `nextServe_` deadline, and cut `kServePeriodMs` from 100 to 50. `WaitDeadline` then aims at that stored deadline, not at now plus a period. In `Fetch`, the wait at the top of the loop is skipped right after a blocking wait. Tests must drive the clock so serving happens, and must expect at least 20 waits per 1000 ms.